Tests that answer modal windows only record each window's title and text, so a test cannot tell which dialog came up, whether it was the result box, the clue box or the answer window. Tests need a firm way to know which dialog appeared, without depending on caption wording.

Right now modal_answerer::poll takes QApplication::activeModalWidget() and fills a modal_seen with the window title, an empty text, quiz_state.right_count and an empty score. The score is then looked up from the visible "quest" window's "score" label. Nothing in the record says which dialog it was. A test has to guess from the caption, and that is fragile: captions are user-facing and may change or repeat across dialogs. The dialogs probably already carry object names ("result_box", "clue_box", "theanswer"), so I'll record modal->objectName() as the record's first field.

modal_seen is an aggregate built with brace initialisation, so putting name first shifts every positional field. Every place that builds a record with braces needs a look. The construction in poll is one of them, and it gets the name prepended. I'll update the header comment so it lists the expected names. A dialog with no object name yields an empty name, and tests should treat that as unknown. Tests should then assert on name to pin down which window appeared.